The socket tests are flaky and hard to read. Each receiving socket picks a port that looked free and then binds it, so another program on a busy build machine can take that port in between. Other programs sending to the same port also force awkward filtering. Several checks depend on the exact wording of log lines, and two tests cover host-name lookup separately with a lot of repetition. I want tests that listen on ports nobody else can grab, check what actually arrives and in what order, and stay short without losing coverage.

Today `Receiving` loops up to 20 times over `FreePort()` and calls `Open` on whatever it gets. That is inherently racy: between finding the port free and binding it, anything else on the machine can claim it. The tail of `AReceiverMayCloseOrDeleteTheSocket` has a similar gap. It reopens the fixture's `port` for `doomed` after the peer has released it. The lookup test also admits the problem openly: it counts its own wires because other programs may send to the same port number. The cure is to bind port 0 and let the system choose. I'm giving `CBoardSocket` an entry point that does exactly that, listens on the chosen port, and reports it through `Port()`. `Receiving` and `doomed` will use it, and the loop goes away.

The other choice would be to keep `FreePort` and add retries or a wider search, but that only narrows the window rather than closing it. Binding 0 removes the race entirely. In `Create` this means a listening flag that no longer depends only on `bindPort != 0`. It also means skipping the "no such port" range check for this path and taking `port_` from `localPort()` after the bind, so the "socket opened" log names the real port.

I'm also dropping `NetLogCapture` and every `log.Has` check. The log text is diagnostic, and tying tests to it makes every rewording break them. What matters is observable behaviour: return values of `SendText`, what the peer receives, and in what order. The `IsOpen` checks and the `depth == 0` check are redundant next to what remains, so they go too. `Port()` returning 0 after close and a second `Open` failing on a bound port already prove ownership. `Wire` gets the text first and a default address, which removes the repeated "10.0.0.2". A `Texts` alias lets whole vectors be compared in one expectation.

The two lookup tests merge. The real-resolver half sends "by name" to localhost, "by fallback" to an invalid host with a loopback fallback, "lost" to an invalid host with no fallback, and "last" to the dotted loopback address. Because datagrams to members leave in the order given, the peer must see exactly name, fallback, last, and lost must not appear. That replaces the log check for the failed send. The broadcast goes afterwards and is checked only if `SendText` to an empty target returns non-negative, because without a route it fails. With the fake lookup, slow and fast host names plus a dotted address verify ordering. The fast answer alone must not release anything ahead of the slow one, and an empty answer falls back. Then "silent-pc" with a fallback is sent and the socket is closed, which must send it at once to the fallback. The late answer is "127.0.0.2", not loopback. If it were wrongly used, a second copy would probably reach the peer as well, since that address is on the loopback network here. A short `qWait` after the fourth arrival gives such a stray copy time to show. The "unknown-pc" case without a fallback was only observable through the log, so it leaves.

In the burst test, parsing each datagram for its sender address is unnecessary. Each wire already differs by address, so a set of the raw received strings having `kBurst` members proves completeness with no duplicates. The address becomes `i % 250` without the +1. That still gives 300 distinct dotted strings.

Pinned down: exact contents and order of what arrives, the size cap on send and receive, nested-loop delivery, deletion inside a receiver, and that a closed socket ignores late lookup answers.